When the logger never acknowledges an erase during a log format change, the user must be told "Erasing fail!" as an error, exactly once, while the erase dialog is still on screen. No new log format should be sent afterwards. I want a window-level test on the log format page that holds this, so the behaviour cannot slip back to a late, repeated or misplaced box.

Settings pages pass their outcome to ShowSettingsResult, and the erase timeout is a separate path, ShowEraseTimeOut. The rule I want is this: ShowSettingsResult shows nothing for EraseFailed, or for an Applied result with empty text (an acknowledged erase), and ShowEraseTimeOut shows the failure with the "Error" caption and icon. Unit tests on those two functions don't prove the window wires them up that way. The box could still come after TForm4 closes, come twice, or be followed by a format command.

So I'm adding a LogFormatWindow test. To keep it fast, I shorten eraseTick to 5 ms and eraseTimeoutTicks to 2 through window->dialogTimings(). Then I open sub-page 4, tick ZDA (Button 7), drain the wire and answer yes to the confirmation. In dialogs.onMessage I record whether QApplication::activeModalWidget() is a TForm4, so the test checks where the message appears and not only its text. onlyMessage() covers the "once" part. The wire must then hold only the erase command, $PMTK182,6,1*3E, which pins down that nothing follows a failed erase. The file needs the erase_dialog.h and QApplication includes for this.